Start-up spends noticeable time reading the font configuration before the table window appears. That work should overlap with the rest of start-up, and moving it must not cause a hang or crash when the program quits. There is also no test that runs a full start through to the table's first picture and a clean exit.

The command-line tests cover options, new-table creation and the folder check, but none runs the whole start with a real application object. I plan to begin the font work in `main` before `QApplication` exists, so it runs alongside the application's construction. Then I wait for the configuration part before the first dialog or window needs fonts. The risk is lifetime: the background work must finish before the application object is destroyed, on every exit path, including early returns. A scope guard that calls the wait, declared just after `app`, is destroyed before `app` and covers them all. That is simpler than adding a wait at each return. A unit test of the loader alone would miss how it interacts with the application's lifetime, so the test has to run the real program.

The test first creates an empty table with `--nueva-tabla` in a temporary directory. It then starts the program there in `--simulate` mode on the offscreen platform, with an environment variable set that asks it to announce readiness. That needs support elsewhere: when the variable is set, the program prints "listo" once the table's first picture is drawn, then quits by itself. The test pins down that the process finishes within 20 seconds, exits normally with code 0, and writes exactly "listo\n" to standard output. That also means nothing else may reach stdout on this path.